The detection benchmarks cannot tell how much of a frame without a target goes to the separate round, in which targets are matched in their own trees. That round is now configurable: its interval is longer, and it searches only the top-ranked few targets (mSeparateRoundTargets). There is no benchmark that measures its share of an empty frame, its own cost, or how the cost grows with the number of targets it searches. I want a benchmark on the empty desk with five targets that runs the round as configured, switched off, and on every frame, with a choice of how many targets it searches. It should report how often the round actually ran, so the cost can be judged against the interval.

Today BM_DetectAuthoredTargets holds the whole timing loop. It reads targets, threads and inView from state.range, loads the authored targets, sets up a DetectorImpl on a 640 x 480 lens camera, builds one pyramid of the desk frame and times detect on it. It reports whether target0 was found, along with keypoints and matches. It never changes the separate round, so on an empty desk the timed frames mix round frames with plain frames in a ratio set by mSeparateRoundInterval, which is now 16. Nothing tells me which frames paid for the round.

I will move the loop into a helper, RunAuthoredDetection, that takes count, threads, inView, a round mode and a searched count. BM_DetectAuthoredTargets then only forwards its ranges, so its cases and arguments stay as they are. The round mode is a small enum with three settings: as configured, off, or every frame. Off sets mSeparateRoundInterval to the uint32 maximum, and every frame sets it to 1; each then calls setParameters. A searched count above zero overrides mSeparateRoundTargets the same way, and zero keeps the default of 2. I prefer this to a second copy of the setup because both benchmarks must load the same targets and frame for their figures to compare.

The edge case that matters is the first frame. The first frame without a detection takes the round at once, so if the timed loop started cold, the first iteration would always carry a round. The configured case would then be skewed by however many iterations Google Benchmark happens to choose. I will run one untimed detect before the loop, so the timed frames start at the beginning of an interval. Setting the interval to the maximum does not skip that first round either, which is another reason to take it outside the timing. For the every-frame mode the warm-up does no harm.

To show what actually ran, I will add up detector.statistics().mSeparateSearches after each timed detect. I am inferring that the statistics are reset per call, since the existing test reads them per frame with "> 0". The sum, divided by the iteration count (clamped to at least one), becomes a "separate" counter. It should read near 0 with the round off, near 1 on every frame, and near 1/16 as configured. That is how a reader checks that the mode took effect. It needs `<limits>` for numeric_limits.

The new benchmark, BM_DetectNothingInView, fixes five targets, one thread and no target in view. Its ranges are round (0 off, 1 configured, 2 every frame) and searched. I will run off, configured and every frame with the default count, then configured and every frame with 1 and with 5 targets searched. Off against configured gives the round's share of an empty frame. Every frame gives the round's own cost, and the searched values show how that cost scales. With five registered targets, five searched equals the old behaviour of searching every candidate.

This is a benchmark, not a test, so it asserts nothing; the counters are the check. The test side already pins the once-per-interval count. It derives its frame count from DetectorParameters().mSeparateRoundInterval and bounds mSeparateTargets by mSeparateRoundTargets, so the benchmark does not need to repeat those checks. I only need to confirm that the benchmark's figures agree with them.